ImportAssets currently lets every library import through, whatever its URL. Library imports should follow the same rule that variable and document loads already use: allowed from local movies and for relative URLs, otherwise same domain with an allowed scheme. Blocked imports should be logged the same way.

The data-load rule exists only inside UrlRequests::dataLoadAllowed. CorePlayer::importAllowed ignores its arguments and returns true. Copying the checks there would leave two versions of the rule to drift apart. So I am declaring dataLoadPermitted in the URL header beside isDataLoadScheme and hasScheme, and both callers will use it. It always fills `absolute` from resolveUrl, so each caller can write the same "[security] Blocking insecure request" line. The network-scheme test also lives in PlatformPlayer as a static, and the headless runner calls it. It belongs with the other URL helpers, so I am moving it here as isNetworkUrl.

The permissive cases must survive the move: a file:// movie, a movie URL without a scheme, and a request URL without a scheme. A test should cover an http movie importing from another domain (blocked and logged), one importing from its own domain, a relative import, and a file movie importing from http.